Right-clicking a body in the scene view only brings up the general scene menu. Nothing lets the user act on the body they clicked: connect or disconnect joins, add parts, hide it, or look at a face squarely. The menu should act on the picked body, at the point and face the pick hit.

Today Commands knows only scene-wide commands. It has no idea which body a right click hit, so the context menu can only ever be the scene's. The view already keeps the hovered body and the pick point and normal. What Commands lacks is a way to ask for them. I'll add a pointedBody callback to CommandDialogs and have Commands own a BodyCommands member, built from the session, the host, that callback and a lambda returning ActiveView(). IsEnabled and Run send any id that BodyCommands::Handles claims to it first. BodyMenu() exposes the menu state so the frame can build a fresh menu for each click.

The member is declared after dialogs_, so when it is constructed from dialogs_.pointedBody, that field has already been moved in. ID_CANCEL also has to drop a pending connect. Tests should pin down that body ids reach BodyCommands, that edits are refused outside factory mode, and that cancel clears connectPending.